Two hostile-file test suites, one for the command-line tool and one for the print filter, each carry their own identical private helper that builds the awkward files a parameter or curve name might point at: a FIFO, a device, a 1 GB sparse file and a directory. The copies can drift apart, and a fix or new case added to one would quietly miss the other. I want a single shared definition that both suites use, so they exercise the same set of special files, with no change in what either suite checks.

Today each of the two test files defines a file-local SpecialFiles(folder). It makes a FIFO and a sparse file inside the scratch folder, extending the sparse file to 1 << 30 bytes with ftruncate. It returns the FIFO, /dev/zero, the sparse file and the folder itself. The bodies are byte-for-byte the same. The CLI suite uses the helper in two tests, one for parameter files and one for --curve. The filter suite also uses it in two tests, one for parameter files and one for the curve folder.

The natural home for the helper is the shared test support library that already provides ScratchFolder and ReadFile in the test namespace. I'll move the function there unchanged and declare it in the header, with a comment listing the four kinds of file. The support source then needs <fcntl.h> and <sys/stat.h> for open and mkfifo. Both suites call test::SpecialFiles. The CLI file calls its other helpers through the cli namespace, so its own includes and namespace usage may need a look once the local definition is gone. The helper still reports failures with EXPECT_EQ, so the support file keeps its gtest include.

One caveat stays as it was. The helper creates fixed names, fifo and sparse, in the given folder, so a second call on the same folder would fail mkfifo. Each test passes a fresh scratch folder, which avoids this. No new test is needed. The existing four loops should still refuse every special file within their time limits, and they should produce the same messages as before.